When I pick a different message language in the About dialog, the driver switches language, but the dialog itself stays in the old one. The window title, folder labels, Browse buttons, report-viewer switch and language label keep their old text until the dialog is reopened. The version line is fixed English text, and the languages are always listed by their English names. I want the dialog to show the chosen language as soon as it is picked, every text included, so the person can see the choice took effect.

Right now the constructor sets each text once. It calls setWindowTitle(Text("40")) and sets the switch text from "44". It builds anonymous QLabels from "41", "42" and "43" for the layout, and MakeFolderRow makes its own browse buttons. The version label is built from the fixed kVersionText, "QorDriver Version 1.0.1". The combo's item texts are the literal kLanguages names, and the activated handler reads the chosen language back from itemText. Once the language changes, nothing goes back to those widgets, and the anonymous labels and buttons cannot be reached.

So the labels and browse buttons become members. MakeFolderRow takes the QPushButton it should fill, and one ShowTexts method sets every text from the current catalogue. The constructor calls it, and the activated handler calls it after ChangeLanguage. The version becomes only the number, kVersion, with the word "Version" taken from the catalogue as message 108. The languages' display names come from 109–111 in kLanguages' order. Because the item text is now translated, the stored name has to live in the item data. The current item is then found with findData, and the handler reads itemData instead of itemText. Otherwise picking "Ελληνικά" would store a name the store does not know. Retranslating through Qt's changeEvent is another route, but these texts come from our own catalogue, not from Qt translations, so one direct method is simpler.

Tests should check that the items show messages 109–111, that currentData is "English", and that the version label reads "QorDriver" + 108 + kVersion. After activating Greek, the title, the switch text, a browse button, the version and the item names should match the Greek file, and the store should hold "Greek".